The class file tests keep each case in three separate data files: the class as the window holds it, its file, and what reading that file sets. These are written as percent-escaped "Key=value" lines. A case is therefore hard to read or review at a glance, and adding one means creating several files. The tests also never check odd files, such as empty ones, binary junk, a huge line, an oversized file, or a folder where the file should be, nor a characters folder that has disappeared. I want each case kept as one readable row, and those odd inputs either read or reported without harm.

Today `written_data` and `read_data` build their rows from the data folder through `AddCases`. It lists every `*.class` or `*.loaded` file there. `Description` parses those files into "Key=value" lines, decoding the value with `QUrl::fromPercentEncoding`. `RecordOf` and `DescriptionOf` then map between those lines and a `ClassRecord` or `LoadedClass` by key name and proficiency keyword. A separate `readThenWritten` test reads each `.cfg`, turns it back into a record and writes it again. It excludes "shared-display-name" through the `except` argument of `AddCases`. That is a lot of machinery just to state a class, and the expected reading of a file lives in yet another file.

The project already has `AddTableRows` for table-driven data, used here by `classNameRefusal`. I'll reuse it with two tables, one for classes to write and one for files to read. Each class row holds the case name, the six texts, a string of level digits in proficiency order, and the entries separated by semicolons. `RecordOf` becomes a small constructor from that row. It starts the entries with `Base`, as the saved class always carries it. For reading, a new `Summary` turns a `LoadedClass` into one line joined by " | ". An absent text shows as "-". The skins show as "Model/Head Body Legs", or "-" when there are none. Each level shows as a digit or "." and the entries are joined with ";". The expected value is then simply the rest of the row joined the same way. This drops the percent encoding and the `QUrl` include, and lets missing values be seen directly. Keeping `AddCases` with new file formats would leave the three-files-per-case spread in place.

I'll fold the round trip into `written` rather than keep a separate test. After comparing the written bytes, I read the same `.cfg` back and rebuild a record from it, with missing texts as empty, missing levels as 0 and `Base` in front of the loaded entries. Writing that record must give the same bytes. "shared-display-name" returns early, because one entry writes two lines that read back as two entries. The "all-levels" skip when the file code page is not Windows-1252 stays.

The other tests that took the sniper class from `sniper.class` need inline rows instead. `saveAndLoad_theFileFoundInAnyCase` now compares the loaded Charlie file against a literal summary. `saveChecksAndKeyboardCommands` only needs a name, so its row can be mostly empty. The data folder's `.class` and `.loaded` files have to be turned into the two tables, and the percent-escaped cases, such as edge blanks and line breaks, need a careful look when they become table cells.

The new odd-file test loads "Odd" from five sources. The empty, junk and 10 MiB callsign files must load, with no "Error : Unable to open file " message. A folder in the file's place, and a file of 16 MiB plus one newline, must not load and must report that message. The oversized case probably depends on a size limit in the loader, and I still need to check that one exists at that bound. The folder is removed after its turn so the next file can be written.

Finally, saving into a characters folder that does not exist must report "Unable to save the class file" with the resolved path. I compare only up to the first colon, so the check probably doesn't depend on whatever follows the path in the message. Similar odd-file tests for the weapons file and skin folder files belong alongside this.